Every custom window in the Win32 layer repeats the same plumbing. Each one registers its class with identical boilerplate and its own error check. Each per-window state struct is created on WM_NCCREATE and freed on WM_NCDESTROY by hand. The picture control also creates and tears down its memory device context manually inside Paint. Because the copies can drift apart, a fix made in one window is easily missed in the others. I want the picture control to use shared, single-sourced code for class registration, state lifetime and device-context cleanup, with no change in what it draws or how it fails.

Right now PictureProc reads its state with StateOf. It also carries its own WM_NCCREATE branch, which builds a PictureState with make_unique, copies the Stretch out of lpCreateParams and stores the pointer in GWLP_USERDATA. A matching WM_NCDESTROY branch deletes the state and clears the slot. RegisterPictureClass fills cbSize, hInstance and the arrow cursor, then throws Win32Error unless RegisterClassExW succeeds or reports ERROR_CLASS_ALREADY_EXISTS. Paint calls CreateCompatibleDC, selects the bitmap, blits, and restores and deletes by hand. The panel, splash and main window code repeat the same patterns nearly line for line, and the two forms each carry their own WindowProc with a try/catch.

I'm pulling the state lifetime into a template, TrackWindowState<PictureState, Stretch>, that runs at the top of the procedure. I'm using a template rather than a shared base class because each state type takes a different creation argument: Stretch here, PanelLook for the panel. The template constructs the state directly from that argument. As a result PictureState gets an explicit constructor taking Stretch, and the old default of Crisp goes away because a value always arrives through lpCreateParams. The helper has to return null for messages that come before WM_NCCREATE, and it must not hand back a pointer it has just freed on WM_NCDESTROY. The remaining switch still returns 1 for WM_ERASEBKGND and paints on WM_PAINT, so those branches have to tolerate a null state just as they do today.

For Paint, I'm adding MemoryDC to the handle wrappers. It selects the bitmap in its constructor and restores and deletes the context in its destructor. If CreateCompatibleDC fails, it skips the select and the cleanup, and StretchBlt receives a null source and simply draws nothing. The HALFTONE branch keeps its SetBrushOrgEx call, and the COLORONCOLOR branch stays as it is.

Registration moves to RegisterWindowClass(windowClass, "picture"). That helper has to supply cbSize, hInstance and the cursor, and keep the error path that tolerates an existing class. The error text is probably built from the name passed in, so it should still read as registering the picture class. The panel, splash and main window switch to the same helper, and the forms point at FormWindowProc<T>. The new includes are win32_handles.h and window_class.h. Whether the <memory> include is still needed is worth a look.

Tests should pin down four things. First, registering the picture class twice does not throw. Second, a picture window created with Smooth and with Crisp keeps the value it was given. Third, the state is released exactly once when the window is destroyed. Fourth, painting without a bitmap still fills the client area with COLOR_BTNFACE.